The database runs (compression, export, import and repair) take a set of raw engine callbacks from the caller and install them for the length of the copy. Every caller, the tests included, has to build a bundle of free-function pointers just to stop a copy or watch its percent. The runs also open and close engine handles themselves and receive windows as bare engine pointers. The runs should take their progress, abort and messages from whatever listener the caller already has in place, and they should reach catalogues through the UI's own catalogue access rather than through the engine API. That keeps each run's interface down to the job and the report, and keeps the engine out of the run code.

RunReindex and RunRepair take a RunCallbacks argument today. Inside the run, an InstalledCallbacks guard passes its six members (Query, Choice, Message, AppendText, Percent, Abort) to ApiSetCallbacks and calls ApiResetCallbacks when the guard is destroyed. Alongside that, OpenedDBase owns a raw TDBase* and closes it through ApiCloseDBase, swallowing any exception in the destructor so the first failure is the one reported. openSource and createTarget call ApiOpenDBase and ApiCreateDBase directly. The tests have to supply kCallbacks, a struct holding four nulls, percentOrFail and abortCopy, and they pass the window's TDBase* straight into ReindexJob.

The progress side is now handled elsewhere. ProgressContext's constructor installs the engine callbacks through ApiSetCallbacks when it is the outermost context, its destructor resets them, and it routes them to the current ProgressListener. So a run no longer needs callbacks of its own. Whatever context the caller holds is already wired to the engine. I drop the RunCallbacks parameter and the InstalledCallbacks guard. A window that is showing a run creates a ProgressContext over its listener, and the copy reports into that.

Catalogue access moves behind CatalogueGateway. openSource and createTarget take a CatalogueGateway&, call open() on it, and use the static CatalogueGateway::createFile in place of ApiCreateDBase. The rest of RunReindex, which I am not reproducing here, needs the same conversion: the jobs' source and target fields become CatalogueGateway pointers, and OpenedDBase goes away. One case needs care. The close-on-every-path rule and the rule that a close raises only when nothing else has must now hold in the gateway or in whatever owns it. I need to check that its close keeps the same two behaviours: a read-only export closes with the flag set, and an exception raised while writing still passes on. That check matters because of the existing test in which RLIMIT_FSIZE makes the copy fail to write.

In the tests, a CopyListener subclass of ProgressListener replaces the free functions. Its abort() returns stopCopy, and percent() throws EKstvFatalException at throwAtPercent, as before. The fixture owns the listener and a ProgressContext run_ built over it, so each test runs with that context installed. For export and import, the test still opens the window through ApiOpenDBase but wraps it in test::BorrowedCatalogue. The wrapper presumably lends a gateway without taking ownership, because the test goes on using the same window handle with ApiGetKeyCount and ApiGetKey. The helper header needs a look to confirm that it does not close the window.

The tests should still pin down the behaviour they pinned before. An abort yields the single "Compression was not successful" / "Process was not successful." report. A throw at 40 percent escapes and leaves the data area unchanged. Export and import leave the window's database open, and import still produces unique names such as "One ~1". Repair refuses its own source as the target, and RunRepair returns nullopt in that case. The new thing worth asserting is implicit: with no callbacks passed, the abort and percent behaviour must still arrive through the fixture's context. If it did not, the stopCopy test would report success rather than failure.

The other files that dropped engine/api/UApi.h in favour of the gateway (the file line list and the tree outline) follow the same direction. They call static gateway helpers for counts, records and mask matching, and they should need no behavioural change.